Some file-local helpers share names across source files, such as the two path-tail helpers and the small UTF-8 and test helpers. If those sources are ever compiled together in one unit, the names collide and the build fails. Each helper should have a name unique to the project, with behaviour unchanged.

Here, lastPathComponent returns the last folder of a path and ignores trailing slashes. MappingConfidenceEngine::score uses it to lower-case the local folder name before comparing it with the remote's name. Another source file has its own helper with the same name and signature that turns repository ids into folder names. Each is fine alone. Once the sources share one translation unit, probably through a combined or unity build, the two definitions clash. The same applies to utf8, account, line, countMetric, accessibleFor and the Walk class elsewhere.

I rename this helper to pathTail rather than merging the two into one shared utility. The implementations differ: this one scans back with an index while end > 1, and the other copies the string and strips slashes. Folding them together would couple mapping scores to weekly summaries for no real gain. I also need to check that score is the only caller here. The existing scoring tests should pass unchanged, and the combined build should compile cleanly.